The panel's look is checked against real GLUI in only one state, a fresh start, and a 99.9% pixel match is enough to pass. That tolerance hides real mistakes: focus boxes, checkbox and radio captions, the caret and selection, pressed buttons and the spinner label can all be slightly wrong and the test still passes. I want the Controls window compared with real GLUI's pictures in every state a user reaches by tabbing, clicking, typing or holding a press. Every pixel must match, except the few that GLUI's own floating-point rounding makes impossible to follow. Any failure should save pictures that show where the difference is.

Today the look test reads one reference picture, captures the panel once and passes when likeness() is at least 0.999. One picture of the idle panel never shows a focus box, a caret, a selection or a pressed button. A 0.1% allowance on a panel this size also lets whole dotted lines be wrong. The drawing code is changing in those exact places. dottedBox becomes a stippled GL_LINE_LOOP so its dots fall where GL's stipple counter puts them. Checkbox and radio captions get a background-coloured copy one pixel right and down, which cuts gaps in the focus box, and their focus is drawn from draw() with is_focused(). The spinner takes presses on its label, and the caret and selection move. None of this can be checked without pictures of those states.

I'll turn the test into a value-parameterised suite. Each state has a name that matches a PNG in a reference directory, a number of Tabs typed with the pointer over the panel, an optional click point, extra keys, and whether the press stays held. The states cover Tab stops 1, 3, 4, 5, 6, 8, 9, 11, 12 and 13, and the caret at the end and middle of the field. They also cover Return and typing in the field, a press on the spinner label, clicks on the Fan radio and the Lines checkbox, and New and Lines held down. The reference path now comes from GLUI_REFERENCE_DIR in place of GLUI_REFERENCE_PNG, so the build definition probably needs to change too; I still need to check that.

I'll make the comparison exact, and name the allowed differences in place of a percentage. Real GLUI's rounding makes a few corner pixels of the Load, Save and colour-schema buttons differ in every picture. For some focus boxes, the points checkbox, the lines checkbox and the schema button, it also shifts the dots along particular sides. I'll list those as one-pixel-wide spans: the corners for every state, the sides only for the states that show them. Any other differing pixel fails the test. If the sizes differ, every pixel counts as unexplained, so a wrong size can't pass.

Timing is the tricky part. Keys sent to the panel may not be handled when the picture is taken. So after the clicks and keys, I move the pointer into the drawing window and tap z. Then I wait for "main key 122", which shows everything before it was handled, and put the pointer back at a fixed rest point inside the panel. Held states can't do this, because the press has to stay down. They return early and rely on the pressed look showing up. The capture uses waitForImage with a 5s limit and stops as soon as the picture matches. A held press must be released after capture whatever the result, so later tests start clean.

When a state fails, I save the panel screenshot and a copy of the reference with the differing pixels painted red. The failure message gives the count of unexplained pixels, the first one, and the existing describe() summary. unexplained.front() is only reached in the streamed message, and gtest only evaluates that on failure, so it never runs on an empty vector. Test names can't contain '-', so the name generator replaces it with '_'. A PrintTo for the state prints just its name, which needs ostream.

The other suites have to follow. The interaction test's control table loses the old label-and-field rectangle: the spinner now owns its label rectangle as a second rect next to its arrows, and the field keeps only SPINNER_FIELD. Its edge avoidance and hit lookup must check both rectangles.